Writing the model image from the flat mesh view still goes through the old atomic-write helper and its separate error string. Everywhere else, file writes now use one shared file-access layer. This view should follow it too, so writes and their failure reasons behave the same across the app.

Right now FlatMeshView::writeModelImage includes the old fileio header. It calls writeFileAtomically with an out-parameter QString for the reason. On failure it prints "could not write the image to %1: %2" and returns false. Elsewhere, the building, project, catalogue and angle-tool writers are moving to the file-access header. There writeFileSafely returns a FileWriting result that carries ok() and reason(). Reading results likewise expose reason() as a call. Keeping this one caller on the old helper would leave two write paths and an extra header to maintain.

So I switch the include and hold the result as a const FileWriting. I return true when ok(), otherwise print the same message with written.reason() and return false. The message text and the bool contract stay as they are, so saveModelImage probably needs no change. I still need to check that fileio has no other users before it goes. A test should cover both cases. A write into an unwritable location must return false and report a non-empty reason. A normal write must produce the JPEG bytes exactly.